When the form-storage file cannot be written as the main window closes (for example, when a folder sits at that path), the user gets only "Cannot create" plus the file name. Nothing says why it failed, so the user can't tell a permissions problem from a full disk or a folder in the way. The report should keep the same wording and add the operating system's reason after a colon, for instance the "is a directory" text. The file should still be replaced whole, never left half-written, and the failure should still appear as a single file-error message on close.

Right now `saveFormStorage` opens a `QSettings` in INI format on `paths_.formStorageFile`, writes the "FormStorage1" group (maximized state, geometry, dock state, the two heights, InitDir, and the stored texts and check boxes), calls `sync()`, and checks `status()`. Qt writes the file through a temporary and renames it into place, which is the behaviour I want to keep. But `QSettings::status()` only says that some access error happened. It carries no errno, so the `InputOutputError` we throw can say nothing more than "Cannot create \"…\"". That bare message is the whole problem.

I could patch this in place, for instance by probing the path after a failed `sync()` to guess a reason. That would be fragile, and other INI files in the settings code probably face the same gap. So I'm moving the write-and-replace step into a small helper, `replaceIniFile`, in settings/widgets/ini_file_replacement.h. It takes the target path and a callback that fills a `QSettings`. My intent is that it owns writing to a temporary, renaming it over the target, and throwing `InputOutputError` with the same "Cannot create" wording plus ": " and the system's description of the errno that caused the failure. `saveFormStorage` then only describes what to store. The group name, keys and values stay exactly as they are, so existing storage files still read back the same way. Other places that save INI files probably want the same helper, and that still needs a look.

The edge case to pin down is a directory standing where the file should be. The test creates that folder, starts the window, closes it, and expects exactly one dialog. Its text must be "Файловая ошибка: Cannot create \"<path>\": " followed by `strerror(EISDIR)` decoded with `fromLocal8Bit`. The helper must report the errno from the failing step itself, not a later one that has overwritten it.